The conversion run code opens the output folder on the desktop by calling the OS shell itself, and it depends on the session state header. This ties the run logic to the platform and keeps it from being tested on its own. The run should only ask its host to show the folder and leave the shell call to the dialog side.

At the end of a run, TConversionRun::End pumps the host. If AnswersOK(answer) holds, it takes name_ up to and including its last slash, or "." when there is no slash, and passes that to os::ShellOpen with the Default verb. So this run code includes os/shell_open.h, and a test of End would actually launch a file browser. It also includes session_state.h, but it probably only needs the video range type, so I can switch it to video_range.h. The gif writer gets the same narrowing.

I want a pure virtual OpenFolder(const std::string&) on the host interface next to ReportFolderProblem and ReportUnwritten. The interface header also moves from message_dialog.h to message_answer.h. The dialog-side host implements OpenFolder with the same os::ShellOpen call, so nothing changes for the user. Any other host, fakes included, has to implement it too. A test should check that a fake host gets the parent folder with its trailing slash, gets "." for a bare name, and gets no call when the answer is not OK.